The core, its restore planner and the tests all reach wizard page controls by looking them up with form and control names written as strings, such as "QuestionDlg"/"Check1" with an index. A misspelled page or control name, or a wrong index, compiles fine and only shows up at run time, if a test happens to touch it. The wanted result is that every control the core reads or restores is reached through typed per-page members, so that a bad name fails to compile. The real-page tests should address controls the same way, with no name-string helper left.

Right now the core readers such as ReadPortSettings and ReadWiredSettings fetch a ui::Form by name from pages() and then call ctl("Name", index) on it. The restore Builder keeps the current form as a string and records each op as a form name, a control name and an index. The fake pages in the test support build every control by name and index as well. The real-page tests add their own small helper, RealPages::ctl(page, name, index), which forwards to pages.form(page).ctl(name, index). The RoundTrip fill lambdas take a RealPages& only so they can call that helper. The names are repeated across the core, the planner, the fakes and the tests, and nothing checks that they agree.

The root problem is that the same control is identified by strings typed in several places. I want each page to expose a struct of control references, for example PortSelectControls, QuestionDlgControls and WiredDlgControls. A page set would return them through accessors like portSelect() and questionDlg(), and controls that come in arrays would be indexed members such as Check1[k], NicOption[1] and Combo1[i]. The readers would then work this way: they would take a QuestionDlgControls& and call q.Check1[k]->value(). The Builder takes a ui::ControlRef directly, so it no longer needs a form name or an index.

I could keep the ctl helper in the test and resolve strings only there. But that keeps exactly the untyped path I am trying to remove, and the test would no longer show what the core really touches. So I am deleting the public ctl helper. Every call in the test turns into pages.<page>().<Member> or <Member>[k], using -> on the ControlRef. The fill lambdas now take a KestrelPages& and are called with pages rather than *this, since they only ever needed the pages. The WEP loop used to iterate over a list of string names. It now iterates over an initializer list of ControlRefs, pages.wepDlg().Phrase and pages.wepDlg().EntryManual, binding each as const ui::ControlRef&.

restorePlan used to build ops from form names, and it probably looked those names up against a global or implicit page set. Now it has to resolve member refs, so it needs the page set passed in. That is why the test calls restorePlan(pages, core.ws.CurrentSettings). The exact flag keeps its meaning and still comes from Builder::shape.

For edge cases, the indexed arrays have to match the old index ranges: Check1 with 7 entries, check with 10 and click with at least 3. NetworkDlg's Combo1 is used at indices 1 through 5 in ReadNetworkSettings and at 2 and 5 in the tests, so its index 0 is probably an unused slot, and I need to check how the struct sizes that array. Control name text is still needed in places. The fake list() builds its item labels from c.name(), so ControlRef has to carry a name. The option frame grouping the fakes set with in("Frame1") also needs a look under the new construction.

The existing tests should keep pinning down the same behaviour, and they should pass unchanged in meaning. EveryControlTheCoreUsesExists should still drive every reader across both WEP entry modes and both encryption methods, and expect an exact plan each time. The four RoundTrip roads should record, restore and record identically. RestoreRunsTheClickHandlers and EapLineAloneLeavesTheWpaPage should check the same control states through typed members. If the real pages compile against these member names, that compile by itself proves every control the core uses exists. It is a stronger guarantee than the old run-time lookup.